The fighter table balances the story but leaves versus and arcade lopsided. The bat's finisher is so strong that a practised versus player just spends every bar on it. Nick's sword form struggles through arcade's last bosses. Johnny, at more than twice his story health in arcade, can outlast the sword. The hell-stage crowd falls too quickly, and several characters' fury power sits out of line with their peers. Retune these numbers so each mode plays fairly, without changing how long the story's Vlad fight or its sword chapters last.

The table in `fighterNumbers()` holds one row per fighter. The header comment pins down the story's constraints: the bat's `damage` sets how long the Vlad fight lasts, the sword's sets how long the later chapters last, and Nick's forms keep the shop's 1000 health. The other columns are free to tune. The bat's level-1 special, 15.5, is what the Vlad fight needs, so I leave it alone. Its last float, 2.5, is probably the finisher's weight, and that number is what a versus player exploits.

The underlying problem is that a fury's power weighs differently in the two modes. A short versus round lets a player throw an expensive fury only rarely. A long arcade boss fight lets them throw it as often as ever. A single number cannot suit both, so I tune each character's fury against the mode where it matters most. Bosses and the crowd are tuned for arcade, and Nick's forms for whichever mode would break first. I record that principle in the header comment so the next person tuning the table knows why the numbers diverge.

The bat's finisher drops from 2.5 to 1.35. That keeps it just hard enough for arcade's last bosses, where levels 2 and 3 carry the bat, and no harder. The swords' finisher rises from 6.36 to 7.2 so that form can finish arcade. The gauntlets ease from 4.5 to 4.2. Johnny's first float drops from 1.3 to 0.8, his second number rises from 112 to 135, and his last column rises from 540 to 600. I want his blows light enough that the sword outlasts him at his arcade health. I am inferring what each column means, so I will check the struct definition before relying on any of it. Vlad's second number drops from 147 to 138. Weldy's and Lilith's fury columns rise, and so do those of the heavier allies: Male, Andy and Merrowby. Tavin gets a little more hitting power.

On the hell stages, HellHound and HellSkull gain health, and HellSkull and FiendM get a stronger last column. SadGhost and MegaGhost hit a bit softer but take much more to kill: MegaGhost goes from 400 to 850 health, with its last column down to 180. The crowd should then last long enough to matter without outdamaging the player.

A tougher hound only helps if every character can actually hit it. A heavy is a sweeping blow, and the strike-box builder extends such a blow down to the striker's shins. For a floating striker, such as a ghost or the skull, "its shins" sit above the ground, so the sweep may pass over a standing hound. The fix is to clamp the body's bottom to the feet line (y 0) before subtracting the shin height. A floater then sweeps as low as a stander would.

The test should pin down that reach. It should take the lowest body box of the hound's standing animation and check that, for every select-screen character, the lowest striking frame of the heavy reaches below the hound's back. Tuning the numbers themselves is harder to assert. Fight-length tests covering the story's Vlad fight and sword chapters probably exist already and should keep passing, since neither the bat's level-1 value nor Nick's health changes.